The test web server runs every page through CGI, so tests never exercise the new FastCGI worker mode of tlscript. Tests should run pages through FastCGI by default, with CGI still reachable via TL_TEST_GATEWAY=cgi. They should also be able to see the worker processes, for example to check that a timed-out worker is replaced.

Today the header describes the test server as scripts/serve.sh on a free loopback port, over the test's own page root, with requests sent through curl. The constructor spawns the script with only the port as its argument. Now that tlscript can be a FastCGI worker, the default path should be FastCGI. CGI stays selectable: when TL_TEST_GATEWAY is "cgi", the constructor puts "--cgi" before the port. That means argv has to be built from the whole argument vector rather than from two fixed entries. I assume serve.sh accepts that flag, which still needs checking.

Tests about workers need to observe processes, for instance that a page past its time limit ends its worker and the server starts another. I'll add a Workers() accessor that reads /proc/<server>/task/<server>/children and returns the pids sorted. That gives tests a stable order to compare before and after a request. It reports only direct children of the server process. If the FastCGI workers are not its direct children, the list won't contain them, and that needs a look. The header comment should also state the gateway choice.